The simulator's timing is tied to the real steady clock, so its tests have to sleep and hope. Timed events such as a plug at a set second, and frame pacing at a scenario's fps, can only be checked by waiting in real time. That makes the tests slow and flaky. The scene's timing should be drivable by a test, while normal use keeps real time.

Right now `SimulatorProvider` stamps `start_` from `std::chrono::steady_clock::now()`. `runEvents` waits on `eventWake_` with `wait_until` up to `start_` plus each event's `atSeconds`. `Session::runFrames` paces frames the same way, with the steady clock and `wake_.wait_until`. A test has no lever. It must sleep, for example 350 ms for a plug due at 0.2 s, and then assume the thread has caught up.

I'll hand the provider a scene clock reference, defaulting to a steady one so existing callers build unchanged. The provider keeps the clock and exposes it through `clock()`, so sessions pace frames against the same time base. I'm routing the waits through the clock as well as `now()`. If only `now()` were swapped, a real `wait_until` would still block on wall time. A manual clock needs to wake waiters when it advances, and to honour `stopEvents_`/`stopping_`. `start_` becomes the clock's time point type, and the duration casts follow. The library factory should pass in whichever clock is chosen.

Tests should use a manual clock. One should advance it short of an event, check that nothing has happened yet, then step to the event and check the camera appears. Frame tests should step time per frame instead of waiting.